The Customize.ShowHints option does nothing today: the main window's toolbar buttons always show their tooltips, whatever the setting. When hints are turned off, the toolbar hints should stay hidden. Tooltips elsewhere in the window, which the option does not cover, should keep working.

The main window's eventFilter already intercepts key presses, and key and mouse releases, to keep the toolbar commands up to date. It lets QEvent::ToolTip pass untouched, so QToolBar buttons always show their action's tooltip. I want to catch ToolTip there and swallow it only when the setting is off and the target lies inside one of the five main toolbars (tbStandart, tbView, tbEdit, tbHTML, tbBrowse). To find that out I walk up the parents to the first QToolBar. I could clear each action's tooltip instead, but that would wipe text that menus or other places may still use, and it would have to be redone whenever the setting changes. Filtering at display time reads the option each time, so toggling it takes effect at once.

The option reaches this code through a small accessor next to TopMost in the main-options helpers, which returns false when Options is null. The test should send a QHelpEvent to the acFileOpen button on tbStandart. With hints off, no tooltip appears. With hints on, the tooltip appears and its text matches the action's tooltip. A plain QLabel with its own tooltip must still show it while hints are off.